Saving the wavelet result or the stacked image is slower than it needs to be. The save dialog opens in a single remembered "save directory", not in the folder the frames came from. It offers no file name, and it always starts on the first file type, even when the user saves the same type every time. So every save means going to the right folder, typing a name and picking the type again. The save dialog should instead start in the source's folder, propose a sensible name, and start on whatever type was used for the last save.

Right now WaveletPage::saveImage calls chooseFile with a title, the ";;"-joined ImageSaveFilters, the save flag, and the folder read from the registry's "Files"/"SaveDir" entry. MainWindow::saveStack does the same with its own filter string. The FileChooser type takes exactly those four arguments. Because of that, the dialog can't be told a proposed name or a starting filter, even though RunFileDialog already accepts a proposedName. The cause is the narrow interface more than any dialog logic.

Adding two more positional parameters to the std::function would make every call site a long row of strings and bools that is easy to get in the wrong order. Test lambdas would have to track that too. Instead I'll carry the request in one small FileRequest struct: title, filters, save, folder, proposedName, and initialFilter, which defaults to -1 meaning "the first". FileChooser then takes a const FileRequest&. The default chooser becomes a one-liner forwarding to a new RunFileDialog overload taking the request. The old positional RunFileDialog stays and wraps the new one, so its other callers keep working. Brace-initialising the struct keeps the filter and scheme load/save calls nearly unchanged, since they only fill the first four fields.

For the folder and name I'll use SaveTargetFolder and ProposedSaveName from input/ImageExport.h. Probably the same helpers serve MainWindow, so both save paths agree. I still need to check what SaveTargetFolder falls back to when no source is open. For the type, I'll store the chosen filter index in the registry under "Files". Wavelet saves and stack saves use different filter lists, so each needs its own key: a kSaveTypeKey constant here, and "StackSaveType" in MainWindow. The value is read with std::atoi and a default of "-1", which means "start on the first". I'll write it only after a non-empty file with filter ≥ 0 comes back, so cancelling doesn't overwrite the last choice.

Edge cases come from the stored number. A stale or garbage value could be out of range for the current filter list. atoi of junk gives 0, which is harmless. But a larger index must not be passed blindly to selectNameFilter, so the dialog helper should select only when the index is ≥ 0 and below the filter count. It also matters that the stored value is the filter index, not the type chosen from the file extension. The dialog is indexed by filter, and a user who types a name with another extension still had a filter selected. The existing mapping, WaveletSaveTypeFromName with std::clamp(filter, 0, 4) as the fallback, stays as it is.

Other things have to change with this. WaveletPage.h needs FileDialogs.h and the new FileChooser signature. MainWindow's LoadReference and saveStack calls move to the request form. The test fixture's replacement chooser now takes a FileRequest, and I'll have it record each request so tests can inspect what the dialog was asked for. I'll also need <cstdlib> for std::atoi.

The test should pin down the stack save. After a first save chosen on filter 6 (PNG), the recorded request's folder should equal the frames' directory and proposedName should be non-empty. A second click on SaveButton should produce a request whose initialFilter is 6. A similar check for the wavelet result's save would be worth adding. I'd also test that cancelling leaves the remembered type alone.